The comments in the package file-system tests say more than the tests need. The file header, the DiskFileSystem test and the SystemFontLoader test each have a comment that repeats what the test name already says, such as "the font table the package is built to" and "only readable files under the root". Cut each down to what the name doesn't already tell a reader. The tests stay the same, and they should be quicker to read alongside the rest of the suite.

Each comment starts by restating its test. The header describes the package-first lookup and then adds a clause about the font table, which FontFamiliesMapToThePackagedPairs already says by its name. "Only readable files of sane size under the root are there" says again what ServesOnlyReadableFilesUnderItsRoot says. The SystemFontLoader comment about fontconfig's nearest face overlaps with AFamilyTheSystemLacksIsAbsentSoTheListFallsThrough. What each comment adds beyond its name is the why: the hostile run only asks for a folder, so it would not notice an escape, a pipe or a huge file. And if a missing family came back as a face, a CSS list would never reach its second name.

So I keep only those reasons. The header becomes one line, the DiskFileSystem comment keeps its hostile-run sentence, and the font comment shrinks to "Else a CSS list never reaches its second name". That reads fine directly above the test's name. This matches the trimming happening in the page-layout test comments. Nothing executable changes, so I need no new test; the existing ones should build and pass as before.